The benchmark's memory line only prints the default-worker peak and the one-worker peak in MB, then reports whether the default is no higher. When the default comes out slightly higher, the reader cannot see the size of the gap. The reader also cannot tell whether the gap comes from the program or from the bare cost of having any thread at all. The report should give the difference in KB. It should also give, as a reference, what starting and joining one idle thread adds to a bare process's peak. That shows which part of the gap is unavoidable for any threaded reader.

Today the final memory report compares peakN with peak1 and formats both as MB with one decimal. The verdict is just peakN <= peak1. A difference of a few tens of KB is invisible at that precision, yet it still flips the verdict to "NOT met". So the first fix is to add the signed difference peakN - peak1 in KB, printed with %+ld so the sign is explicit.

The difference alone doesn't explain itself, though. Any reader with threads pays something the single-worker run may not. A thread's end runs C library code that nothing else needs, so it can raise the peak even when the thread does no work. To judge whether an excess is meaningful, I want a baseline: how much one idle thread, started and joined, adds to a process's high-water mark.

I can't measure that inside the running benchmark. By the time the report prints, VmHWM already reflects the whole workload, and any thread machinery has already been touched. It needs a fresh process. Forking alone isn't clean either, because the child inherits the parent's mappings and high-water state. So I re-exec the binary itself through /proc/self/exe with a new first argument, "--thread-cost". main checks for that argument before it parses argv[1] as a file count, and calls a small routine. That routine reads VmHWM from /proc/self/status, starts and joins a TWorkerThread with an empty body, reads VmHWM again, and prints the difference. Using TWorkerThread from tagcore means the measured cost is that of the project's own thread wrapper, not a bare std::thread. It reads the high-water mark once before taking the baseline, so that the first read's own effect (stdio buffers, the fopen) lands before the measurement starts.

The parent side uses a pipe. It dup2s the write end onto stdout in the child, closes its own copy of the write end, reads up to 31 bytes, and waits for the child, retrying waitpid on EINTR. The failure cases all collapse to -1: the pipe fails, the fork fails (pid < 0, so there is no read and no wait), the exec fails (the child exits with 127 and writes nothing, so n is 0), or the read comes back empty. A negative number in the output is therefore a clear sign the measurement didn't happen, and the main report is unaffected. HighWaterKb returns 0 if the status file can't be opened, which would give 0 in the child. That's acceptable, since this is a Linux-only benchmark already leaning on /proc.

The file's header comment lists what is measured, so it needs updating to mention the per-thread floor. The include for tagcore/WorkerThread.h is new. The fork and exec calls rely on the same POSIX headers the benchmark presumably already uses for running veltrane-cli and id3v2; I should confirm that unistd.h and sys/wait.h are included. The verdict logic itself stays the same: the baseline is printed as context, not folded into the test.

To check this, I'd run the binary with --thread-cost directly and confirm it prints a single small non-negative integer. Then a full run should show the memory line with a signed KB delta that matches the two MB figures, followed by the thread line with a non-negative value rather than -1.